The draw database window inserts pasted or imported draws straight away, with no look at what was found and no way to take a bad batch back short of deleting entries by hand. It should first show the draws it found and insert only the ones I pick, and the last paste or import should be reversible as long as nothing else has changed the database since. The window is also tied to the main frame. It loads its own file and learns about the open ticket file through a side channel, which makes it hard to reuse, place or test on its own.

Today DataBaseDialog takes a TMyMDIFrame and a path. It loads the file in its constructor and records the outcome in loaded_, so every caller has to build the window and then check loaded() before showing it. The open ticket file reaches it through a frame property that is cast back to a pointer, plus a separate setTicketFile/setOpenTicketFile pair that the ticket window has to call. insertDraws adds whatever the parser found, sorted by date, and reports only a count. Nothing remembers which rows came in, so a wrong paste cannot be undone.

I want the window to depend on ApplicationState instead of the frame. It will receive an already loaded qv::DrawDatabase, which it owns from then on. Loading moves into openDatabaseWindow, so a window that failed to load never exists and the loaded_ flag goes away. openDatabaseWindow returns the DataBaseDialog pointer, or nullptr when the file cannot be opened or a window is already open, and it takes the state plus a plain QWidget parent. The ticket file comes from state_.ticketFile(), and the window follows ApplicationState::ticketFileChanged. That removes the pointer-in-a-property trick and the extra setter. I could have kept the frame and only added a signal, but that would still tie the dialog to the main window and to that property.

For the preview, I route both paste and import through one private insertFound step. It hands the parsed draws, as PreviewRow values together with a source description, to a DrawChooser and inserts only what comes back. An empty result means Cancel and nothing is inserted. The chooser is a replaceable std::function, the same way the close question already works. When it is empty, the real preview dialog is shown, and tests can answer without a modal loop.

Undo needs to know exactly which rows the last batch added. I keep their positions in lastImport_ as std::size_t. undoLastImport removes those rows and returns false when there is nothing to take back. The risky part is staleness. Any other edit (modify, delete, sort, another insert) shifts positions, so every other change to the database must call forgetLastImport, and canUndoImport must read false afterwards. If insertion stops because the database is full, only the draws that actually went in may be recorded, never the whole chosen list.

Smaller pieces come along. placeAt lets a caller put the window at a given top-left point, kept where its title bar can still be reached and no taller than the desktop leaves room for below it, with availableDesktop as the shared helper. click takes qv::EventSound with Click as the default instead of the bare 503. I remember the button width so the buttons keep it however wide the window grows. Includes move to their gui/common and core/view homes. The frame's constructor changes to take ApplicationState, and call sites of openDatabaseWindow and openDatabaseDialog need updating. openDatabaseDialog now takes a const ApplicationState& instead of the frame. The test fixture needs the same updates and should install a chooser that records what it was shown.

The tests should cover several things. A missing file still returns nullptr, clears lastDatabase silently, and leaves databaseOpen false. A second open is refused. The title is the native path. A paste shows the found rows to the chooser and inserts exactly the chosen ones. Cancel inserts nothing. undoLastImport removes exactly the added draws, and it refuses after an intervening edit. The ticket-file change reaches an already open window.